The shared-task tests only check integer results with two waiters. They don't show that when several callers join one running task that produces a string, each caller gets the whole value and not a moved-from or empty copy. I want a test where three waiters join a task that returns a non-ASCII string, and all three get the same full text.

Right now the SharedTask tests use QCoro::Task<int> and two waiters gated by a Notifier. They check how many runs happen and that both waiters see the same number. An int is copied trivially, so these tests can't catch a result being moved out to the first waiter and leaving later waiters with an empty value. A QString result, or any type that can be moved from, is where that kind of bug would show. I also want a third waiter, because the first and last waiter are special cases and the one in the middle matters.

I'll add a coroutine that waits for the gate's fired signal and then returns a Chinese literal, so encoding problems would show as well. A helper joins the shared task three times with the same start lambda, fires the gate only after all three joins, and then awaits each one in order. Firing after the joins makes all three attach to a single run. The new test slot runs this with waitFor and compares the result to a QStringList of three copies of the same literal. That pins down that every waiter gets an identical, complete value.